The record-sheet tests run on their own recording printer. It measures every character as 3 units per point, so it centres and wraps text in ways the real sheet never does. It also keeps its own copy of the suite set-up: rules tables, settings, graphics, printer and car. I want these tests on the same recording set-up as the other print tests, with real text widths. Then the expected positions of centred titles, armour values and wrapped description lines would match the sheet as it prints. It would also end the duplicated set-up code.

Today the sheet fixture does all of its own set-up. SetUpTestSuite sets the working folder, loads the settings defaults and reads all the rules types. It also fixes the decimal separator and loads the graphics. The fixture then installs its own section recorder with SetPrinter and builds a game car and a print form. Tests read the recorder's Texts, Shapes and Fonts lists directly. Under that recorder a string is 3 units wide per character and per point. So the 30-point "Gadfly" title started at 3057, and the description wrapped at 94 characters of size 10. Those numbers describe the fake metric, not the sheet.

My plan is to base the fixture on the shared print fixture and keep only what is specific to sheets. Open still loads a sample design, but it now sets the working folder itself for the load. A small Clear, Texts, Shapes and Fonts layer turns the shared call log into what these tests already compare. Lines beginning with "Text " become texts without that prefix, and every other line counts as a shape. Fonts come from the page recorder's recorded texts as "name size". Clear has to empty both the log and those recorded texts, or Fonts would keep stale entries. I could have kept a second private recorder, but two sources of metrics would drift apart again.

With the shared recorder the expectations change in two ways. First, rectangles are logged as "Rect" rather than "Rectangle". Second, widths are larger. The title block still centres on 1900 + 2855 div 2 = 3327, but "Gadfly" now starts at 2952 and the size-8 lines at 3194. A size-12 text of n characters is 50 n wide, so every centred armour label and value moves. I'll recompute those expectations from that width and note the rule in the comment above the armour test, in place of the old "18 n left of its x". Left-aligned texts such as the skill headings, tires and weapon rows keep their coordinates.

The description needs more care. It seems to print in whatever font the printer holds at that point, which on the sheet is the size-10 font left by the section before it. So the test should print the tires first and then clear, as the sheet would. At 41.67 units a character, a break at 2855 × 0.98 = 2798 units limits a line to 68 characters. The test also pins the spacing. The first line sits at 1900,2760, and a broken line follows 90 below, so the second is at 1900,2850. A new line of the source text starts 100 below instead. No printed line may carry leading or trailing blanks. A box only 100 high must still produce the same number of lines, because text that does not fit runs on below the box.

The old "unbroken line" test squeezed the box to 200 wide so the body name would overflow. That depended on the fake metric and on the sample's name. I'll replace it with a body name of 150 X's in the full-width box. A run of characters with no break point cannot fit in 68 characters, and the test only checks that it appears whole on one line.

The weapon-table and whole-sheet tests use the same fixture, so their Recorder references and "Rectangle" expectations need the same move to the new accessors.